Creating a database's side file is slow for large content, because SQLite writes the file's pages to disk one at a time while the content is built. Side files should be produced faster, with the whole content landing in the file at once. The result must not change for anyone who opens it: the same data, the file in WAL mode as before, and synced before it is linked. When the file cannot be written or synced, it must not be left behind or linked, and the caller must still fall back to building in place.

Today `buildSideFile` clears any leftover side files and opens a `Database` directly on the side path. It sets `locking_mode=EXCLUSIVE`, `journal_mode=MEMORY` and `synchronous=OFF`, runs `build` inside a `Transaction`, switches to `journal_mode=WAL`, closes the handle, and returns the result of `syncPath(side, O_RDONLY)`. Those pragmas remove locking and journaling overhead. They do not change the fact that the pager writes the file page by page as the build runs, and that many small writes are where the time goes.

I will build into a `:memory:` database, commit, and take a contiguous image of it with `sqlite3_serialize`. That image becomes the file in a single write loop. The backup API would also fill a file from the in-memory database, but it probably still goes through the destination's pager page by page. That is the pattern I want to avoid, so I write the bytes myself. The cost is that the whole database sits in memory during creation. A null image becomes a `DbError` with `SQLITE_NOMEM`, which the existing catch block handles by removing side files and rethrowing.

An in-memory database's header does not look like a file that SQLite committed in WAL mode. Before writing, I patch the image. Bytes 18 and 19 become 2, marking WAL for write and read (1 means the rollback journal). The change counter at offset 24 and the version-valid-for number at offset 92 are both set to 1, so they match. The SQLite version number at offset 96 comes from `sqlite3_libversion_number()`. All three are stored big-endian. This keeps openers seeing the same WAL-mode file the old path produced.

The write goes into a small helper. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, writes until every byte is written, retries on `EINTR`, and treats any other negative return or a zero return as failure, since a zero would otherwise spin forever. It then calls `fsync` and closes. Every failure is collapsed into `false`. In that case `buildSideFile` removes the side files and returns false, so nothing half-written is linked, and the taker builds in place, where SQLite reports the real error. The new code needs `<cerrno>` for `errno`. This function will no longer call `syncPath`, so I still need to check whether anything else uses it. I also need to check whether a sync of the containing folder happens elsewhere, because this function only syncs the file itself.

Tests should check the following:
- A built side file opens with `journal_mode` reporting wal.
- The file passes `PRAGMA integrity_check` and holds exactly what `build` inserted.
- A large build still round-trips correctly.
- A failing write, for example to an unwritable location or through a symlink at the side path, makes `buildSideFile` return false and leaves no side files.
- A `build` that throws still propagates the exception with the side files removed.